The per-worksheet limit on how many cells merged areas may cover when reading a file is fixed at 2^20. That means fuzz targets spend seconds on inputs that merge huge areas. Make the allowance a setting on the workbook. The default stays at 2^20, and tests and fuzzers can lower it.

Today Bof resets mergedCellsLeft_ to a file-level constant, kMergedCellsPerSheet (1 << 20), each time a worksheet starts. MergedCells also has its own kMaxMergedCells cap on a single area, applied both before and after ExpandToMergedAreas. Both constants are fixed, so the merge loop always gets a million-cell budget per sheet. Every covered position becomes a cell, and the fuzzers, rewarded by the loop's hit counts, grow inputs that take seconds each. I want the budget to live on TXLSWorkbook, behind a MergedCellsPerSheet getter and a test-only setter, with the same default of 2^20. Bof then reads it from workbook_. The single-area cap becomes redundant. An area larger than what is left can be skipped before building the range, and after expansion only mergedCellsLeft_ needs checking.

Edge cases: an area grown by merged areas it touches must count at its grown size. An area past the remainder is skipped while later smaller ones can still merge. The record and file fuzzers set 4096 on their static books. The test should check the 2^20 default, then set a small allowance. It should show that a third area past it is dropped and that a joining area whose growth would exceed the remainder leaves the earlier areas apart.